The stuck-reader handling in the text readers is copied loop for loop: the float-and-double path and the float-only path each fill the rest of a block with failed reads by hand, next to the shared helper for spent sources. The per-kind name and close entries in SourceKind are also going away, so the double-text kind built here has to match the slimmer struct. The wanted outcome is one shared way to repeat failed reads and a source kind that still compiles and behaves the same.

Today, when readTextDoubles sees reader.stuck, it loops from i to either i + 1 (when stopWhenSpent) or count. For each index it calls markFailedRead, stores single into floats and value into doubles, then breaks. repeatSpentReads does the same but pulls its events and last values from the ValueSource. I am generalizing that helper into repeatFailedReads, which takes the events and the last float and double explicitly and leaves doubles alone when it is null. This path then becomes a single call whose returned index goes back into i. The float-only text reader does the same, passing nullptr and 0.0. Keeping repeatSpentReads as a thin wrapper means the spent callers stay untouched.

SourceKind loses name and close, so kDoubleText shrinks to readDoubleText plus kTextSourceKind.readPairs, and its comment drops the mention of closing. Closing now probably happens when the SourceState is replaced, but that needs checking. A test should pin down a stuck reader with stopWhenSpent both true and false, and check the returned count, the events and the repeated values in both arrays.